When an item kind has no database, such as glasses here, its button still responds. Pressing it switches the panel to an empty item list. A kind with nothing to offer should not be selectable. Its button should stay inactive, and pressing it should leave the current kind as it is.

Today the glasses button runs its command even though there is no glasses database. The test pins that: pressing it leaves the list with a count of 0, and a second press puts the kind away. The frame now gains an enabled predicate per command through SetCommandHandler, along with IsCommandEnabled. The natural fix is to register each kind's command as enabled only when its database is loaded. That keeps the disabled state in the frame's command routing, so the button and the key both go inactive. I prefer that to a guard inside the kind handler that silently returns.

The test has to change with it. Pressing glasses while hairstyle is current must leave currentKind at kKindHairstyle. The "second press puts the kind away" check then needs a press of the hairstyle command itself, expecting currentKind to become -1 and the right panel to return to 106. Whether Command in the fixture goes through IsCommandEnabled still needs a look.